The HTTP client tests cannot be built on Windows. Their scripted local server on 127.0.0.1 is written directly against Linux sockets. The client itself and the network-check tests are now meant to run on Windows as well, so the whole suite should build and run there. The server should accept connections, read each whole request, record it and run each test's answer behaviour in the same way on both systems. On Linux it should keep behaving exactly as it does today. Without this, the Windows port of the networking code has no tests at all.

The test server creates its listener with socket plus SOCK_CLOEXEC and sets SO_REUSEADDR on it. Its loop waits with poll and takes connections with accept4. It closes sockets with close, and SendAll sends with MSG_NOSIGNAL and keeps the result in an ssize_t. Descriptors are plain ints everywhere: in Behaviour's signature, in ReadRequest, in the m_listen member and in RefusingHost. A failed accept is spotted by fd < 0. None of these headers or calls exist under Winsock, and several of the types differ there too.

The differences are few, so I put them in one conditional block at the top of the header rather than scattering #ifdefs through the class. That block holds a socket type, a "no socket" value, the send flag, a start-up call, close, a short readable-wait and accept. On Windows the socket type is SOCKET, an unsigned type, so the accept check becomes a comparison against INVALID_SOCKET rather than < 0. Winsock raises no signal on a closed peer, so its send flag is 0. Its send takes an int length, so I cast the size; the send and recv results go into auto so that each platform keeps its own return type. WSAPoll stands in for poll. I use POLLRDNORM as the readable event, which also reports a pending connection on the listener. On Linux, accept4 keeps SOCK_CLOEXEC.

Winsock must be started before the first socket call. I do that once, behind a function-local static initialised by a lambda, so every caller can call it cheaply and start-up stays thread-safe. Two paths create sockets: the TestServer constructor and RefusingHost. RefusingHost can run before any server exists, so it needs the call too. On Linux the start-up function does nothing.

I also drop SO_REUSEADDR and SOCK_CLOEXEC from the listener. On Windows, SO_REUSEADDR lets another socket bind the same port, which is the wrong behaviour for a test listener. The listener probably takes whatever port the system hands out and reports it through getsockname, so nothing needs to reuse a port. Losing close-on-exec on the listening socket only matters if a test spawns a child while a server is up, which is probably not the case. I still need to check that.

The Behaviour signature changes from int to the native socket type, exposed as TestServer::Socket. Answer, Silent and Trickle follow it. Any test elsewhere that writes its own behaviour lambda taking an int fd will still build on Windows, but it narrows a SOCKET, so I still need to find those and move them to TestServer::Socket. RefusingHost keeps its bind-then-release trick with the native close. Winsock's ws2tcpip.h supplies socklen_t, so that line can stay as it is. The network-check tests also depend on Linux-only details, namely the "lo" device name, EPERM and ENODEV. They are being changed alongside and need platform-neutral helpers, and this header has to stay includable from them on both systems.

For tests, the existing client and network-check suites are the real check. On Linux their results must not change. On Windows the same cases must build and pass: answers are read, a silent server trips the client's timeout, a trickling server is cut off by the body cap or the deadline, and a refused host really refuses. The request recorded by the server should be byte-for-byte the same on both systems. Silent has to notice the client hanging up through the readable-wait followed by a zero-length recv, so a test whose client gives up early should end promptly on Windows rather than running until teardown.